The import benchmark no longer builds. The core headers now use CamelCase file names, such as DataModule.h and SqlQuery.h, and the data module class is now called DataModule instead of Tdm. The benchmark needs to follow these names so it compiles again alongside the export and load benchmarks.

At present the import benchmark includes the old lowercase headers: core/clock.h, core/database.h, core/databasebackup.h, core/datamodule.h, core/progress.h, core/sqlquery.h and core/transaction.h. It also builds a Tdm from the opened QSqlDatabase. The rest of the project is moving to CamelCase header names and a DataModule class. RecordImport and RecordExport already take DataModule& and include the new names. On a case-sensitive filesystem the old includes will not resolve. Even where they do resolve, Tdm no longer matches what importRecords expects.

The fix is a rename only. I point each include at its CamelCase file and keep them in alphabetical order, so DataModule.h sorts before Database.h. I construct DataModule dm(db) where Tdm was used. I will keep a plain rename and not add a typedef alias for Tdm, so the old name does not linger. This file calls dm.site().reload(), and that name is unchanged. I still need to check that it does not use any snake_case site helpers, such as org_code or write_init, which have become orgCode and writeInit. No new test is needed. The check is that the benchmark builds and still runs the import.